Running the responsive gallery writes the photos and the CSS, but no HTML pages come out of the run. Because page 1 is never written, the run never opens anything in the browser. The only way to get it opened is for someone to put a file by that name there first. The run should write every page of the gallery, each with the page icon, and an index page that sends the browser to page 1. Page 1 should open only when this run actually wrote it. A page that cannot be written should be reported in the run's results with its reason, and the remaining pages should still be written.

Today the run collects the photos, each with a caption that `captionOf` has already joined into one string with the separator. It writes the CSS, fills the page model and calls `writeGalleryPages`. It also resets `myPicCount` and `z` beforehand, which looks like leftover state for a page loop that no longer runs here. It then checks whether `destination + pageName + ".html"` is a regular file and, if it is, opens it. The existing test says it plainly: after a run the gallery has no pages, so nothing opens. It only opens once the test creates the file by hand. So the decision to open page 1 rests on whatever happens to be on disk, not on what the run did.

My plan is to write the pages through a member, `hCreatePages`. It takes the model and the run's results, writes pages 1 through the page count into the folder, each with the page icon, and reports whether page 1 was written. Opening then depends on that answer rather than on `AtomicFile::stateOf`. This way a stale page 1 from an earlier run, or a file the user left there, does not get opened as if this run made it. After the pages I write `index.html` with `hCreateIndexRedirectHTML`, passing the same guard, so a failure there is also recorded. The opened URL must use the name the page was written under. I will build it with `pageFileName(settings.pageName, 1)` instead of concatenating `pageName` with ".html" again, because the test expects the page under its safe name.

The page writer needs more than a finished caption string: it has to place each metadata value in the markup itself. So the photo record will hold `captionValues`, a list filled by a new `captionValuesOf` that skips empty values. `captionOf` becomes a join of that list with the separator, so any other caller gets the same string as before. The model also gets its `addresses`, probably the links taken from the saved settings, before the pages are built.

`reasonNotWritten`, which maps a refused path to `LinkAtOutput`, `OtherAtOutput` or `NotWritten`, currently lives in this file's anonymous namespace. Writing pages and the index elsewhere needs the same mapping, so I am moving it into a shared gallery writes header and calling it from there for the CSS failure too. This keeps a link or a folder at a page's name reported the same way as one at the CSS path. Elsewhere, the header gains the page and index writers, a private `writeHtmlFile` that writes through a temporary file renamed into place, and the page-building fields. The pane also gets the caption key pop-up and its Add and Clear buttons, bound and connected, so the key list the captions read from can be built up without typing.

A few edge cases need care. If page 1 cannot be written because a link or folder stands at its name, nothing opens, the failure is recorded, and the other pages are still written. If the gallery has no photos, the page count decides what gets written. Whether page 1 still exists in that case needs checking in `pageCount` and the writer. The index redirect is written whether or not page 1 was written, and its failure goes to the results as well.

The test should pin down the following. After one run, page 1 exists under its safe name and was opened exactly once, with `myHTMLtoOpen` matching that URL. Nothing lands outside the destination. Further cases worth covering are a link at page 1's name being reported and not opened, `index.html` being present, and caption values from several keys appearing on the page.